Two calls in the tools header report failure inconsistently with the rest of the project. wv_tool_recycle_unchanged and wv_tool_file_shred_ex each return 1 or 0 and pass the reason through an optional out-parameter. The shred codes live in the tools header, not next to the other error codes. Recycling an unchanged file also runs outside any clean run's journal, so a run that never ends can leave its temporary names behind. Both calls should return the reason directly, with 0 meaning success. Every error code should come from one shared place. A recycle should belong to the caller's journaled run.

Today wv_tool_file_shred_ex takes a path, a pass count and a nullable `uint32_t* error`. It returns 1 or 0 and fills the error through a small `refuse` helper. wv_tool_recycle_unchanged follows the same 1-or-0-plus-out-parameter shape and goes through wv_clean_one in Recycle Bin mode. The five WV_SHRED_* constants are declared in this header, while WV_ERR_PROTECTED and WV_ERR_REDIRECTED come from clean.h. A caller has to pass a pointer and check two things. The code space is split across headers, so a caller like wv_tool_shred_words depends on several places for the meaning of one number.

I'll have both calls return a uint32_t that is 0 on success and is otherwise the reason. I'll also include base/error.h, where the WV_SHRED_* codes and the WV_ERR_* ones now live together. The folder-check code elsewhere is moving the same way: it returns one code, and the text routine keys off WV_ERR_NO_FOLDER, WV_ERR_NOT_FOLDER and the platform codes. Keeping an out-parameter would leave two conventions in the tree. Inside the shredder, an owning handle replaces the manual close on each early return, so returning the reason directly stays tidy.

For recycling, the clean engine now records every hard-link name in the run's journal before it makes one. So a recycle must be part of a run. I'll pass a `wv_journal*` first and call wv_clean_recycle rather than wv_clean_one. A forward declaration of wv_journal keeps this header from pulling in the journal header. The old int wv_tool_file_shred keeps its 1-or-0 contract by mapping a 0 reason to 1. Every caller of the two changed calls, in the toolbox and the console program, needs updating to the new argument order and to test for zero. The caller also needs a journal at hand for recycling, which probably means opening a run around the batch.

The reason codes must stay the same values, since wv_tool_shred_words maps them to text. Tests should pin down the following. A missing or empty path gives the invalid-parameter code. A blacklisted path gives WV_ERR_PROTECTED. A folder, a read-only file and a reparse point give their WV_SHRED_* codes, with the file untouched. A successful shred returns 0 and wv_tool_file_shred returns 1. A recycle of a changed file returns WV_ERR_CHANGED, a missing file returns ERROR_FILE_NOT_FOUND, and an unchanged one returns 0 with its journal entries settled.